The editor has no way to compare two files: neither the menu's "Compare files" entry nor the quick toolbar's compare button does anything. Users want both to open a file comparison so they can see where two files differ without leaving the editor.

MainCommands owns one command object per feature area — clipboard_, strings_, and undo_, which is built on the shared state_. It registers handlers by menu or button name in commands_, and quick-bar buttons such as QZBtnSave alias their menu entries. Nothing handles comparison yet. I will give it its own object, compare_, constructed from state_ the same way undo_ is, rather than folding the logic into MainCommands. I will register "Comparefiles1" to call its Comparefiles1Click and point "QZBtnCompare" at that same entry, so the menu and the button cannot drift apart.

The compare windows will probably need to call back into the editor, for example to jump to an offset. So I will expose a Compare() accessor returning a reference, which the window can wire up the way it already sets optionsApplied. A test should check that both command names resolve and that the toolbar alias invokes the same action.